Every add-ref and free still sends an 'A' or 'F' debug record to the service, even when the service runs with LOG=no and makes no rows from them. The sending side should skip those records when the service does not want them, because they cost work and keep memory held.

Today each free path, such as safe_free_header, calls kova_debug_send with kind 'F' and then gp_memory->safe_free. The record carries the token, so the freed block stays held until the record is logged. The sender cannot tell whether the service will use the record, so it pays that cost on every call. My plan is for the service to publish a word beside the debug channel, 0 when LOG=no, and to expose it as a const pointer to Pimo::u_int32_t, gp_debug_switch. That type needs pimo_typedef.h. Like gp_debug_ipc, the debug channel object that finds the word sets and clears the pointer. A process-local flag would drift from the service's setting, which is why I prefer the shared word.

A null pointer means every kind is sent. That keeps the current behaviour when no channel is attached. The word can probably change at run time, so I read it per call, not cached. The free and add-ref paths are moving to class_debug_records. With the switch at 0, they should probably still release memory, or adjust the count, without queuing the 'A' or 'F' record. A test should check three cases. With the word at 0, no 'A' or 'F' record is sent, yet blocks are freed and ref counts are right. With the word non-zero, or the pointer null, records are sent as before. Other record kinds are probably unaffected either way.